When the instrument does not take "clear settings", "stop", "line off" or "line on", the run sequencer ignores it and carries on as if the command had arrived. The worst case is a stop that is lost during a test: the panel moves on while the instrument may still be surging. Such a failure should go to the phase table like other failures. During a started test, a lost stop or line-off should end the test as a lost link. Anywhere else, it should not interrupt what was under way, and the next poll finds out the instrument's state. The "Test starting." confirmation should also be decided by the table, not handled separately in OnStart.

Today, Perform calls m_cntl.ClearSettings, StopTest and LineOff and returns true whatever they report. SwitchLineOn is void and just returns if LineOn fails, so Carry never learns of it. Only LoadStep, the AskLineOn question, and whatever already goes through Done can interrupt a transition by setting m_failed. OnStart carries the start transition in its own way. It sets the panel state by hand: the discharge count from 0, the countdown from the step's minimum interval, the row selected, and START and LINE ON locked. It checks whether the phase is still Starting to see whether the step loaded. Then it asks "Test starting." itself and either begins the test or unlocks LINE ON before carrying the answer. The table never sees the question.

For the commands, I route each result through Done, the same way LoadCurrentStep's result already reaches the table as a failure. SwitchLineOn then returns bool: false when LineOn did not go out, and true otherwise, including the fallback path where the line did not come on. The table's Failure decides what comes of it. A lost Stop or LineOff while TestUnderWay ends the test with NoLink and the lost-during-run message. A lost command outside a test stays in the phase and marks the transition so Carry continues the interrupted ops instead of abandoning them. Without that, one dropped "clear settings" before loading a step would silently cancel the whole START. A refusal is never treated as a lost link and never lets the transition go on.

In Carry, when the decided transition says carry on, I continue the loop over the remaining ops. Otherwise I carry the decided transition and return as before. A transition that sets an outcome must also kill the running polls before arming its own. A key or a failed stop can now end a test from inside another transition, and the old run poll must not keep firing next to the idle poll the end asks for.

For the start question, I could keep OnStart's special path and just check the new results there. But that leaves two places deciding what START means. Instead the table's Start transition gets a question op after LoadStep, and the operator's answer becomes the next event, as AskLineOn already does; I factor the shared question code into one Ask helper. The panel must show the Starting view, with its counters from 0 and keys locked, before the commands go out. So the transition needs a flag to apply its view first. The question op also enters the next phase and applies the view before it blocks in ShowMessage, so the run really waits in Starting. If LoadStep fails, Carry returns before the question, which replaces OnStart's phase check. On StartConfirmed, a begin-test op takes over the report-pending, outcome and "------" judgement that OnStart did inline. On StartCancelled, the StartRefused view takes over re-enabling LINE ON. PanelView needs a Starting value, and ApplyView must probably fill in what OnStart set by hand; that still needs a look.

Edge cases: a failed ClearSettings or Stop inside the START transition, while idle, must not stop the step from loading. A failure of the stop inside NextStep or a pause during a run still follows its existing paths. With carryOn, the original transition's view and poll still apply after the loop.

Tests should pin down, for every phase except Closed and for each of the four commands, that a lost Stop or LineOff in a started test ends with NoLink, the lost-during-run message, phase Ending and the idle poll. Every other case should carry on with no ops, the same phase and no outcome, and StepRefused should never carry on. They should also check that AskStart appears only on START from an idle instrument, last in the ops and after LoadStep.